The earth pressure report prints the active earth pressure PA in "KN/m2". The window and the plain-text report give it in "KN/m". That makes the printed report disagree with every other place that shows the same result. The report page should label PA with the same unit they use.

In earth_pressure_report, the PA and PAV result lines pass their value, a unit and an explanation to page.formula. Ka has no unit, and PAV and PV read "  KN/m". PA alone reads "  KN/m2". PA is the resultant force per metre run of wall, like its vertical component PAV, so its unit should match theirs. "KN/m2" is a pressure intensity and is wrong here. The other pages now take their captions and units from the catalogue of quantities, and there PA is "KN/m". The result_line comment even gives "  PA = 5.70 KN/m". Only this printed page is out of step.

Driving this formula's unit from the catalogue is tempting. But the unit here is a padded literal laid out next to a picture, so I only correct the text to "  KN/m" and keep the padding. A test should render the earth pressure report and check that the PA line carries "KN/m" and not "KN/m2". It should also check that the other three lines stay as they are.